In the settings window's reminders pane, the notification status row offers a "Notification Settings…" button even on desktops where the program has no way to open notification settings, so clicking it does nothing. On such desktops the button should be hidden, so users aren't offered a control that is dead.

Right now showStatus takes the NotificationRow from SettingsModel::notificationRow, sets the text and button title, and shows the button whenever the row's button is anything other than None. When the row asks for OpenSettings, though, whether anything can actually be opened depends on the desktop. ReminderScheduler::notificationSettingsCommands, given XDG_CURRENT_DESKTOP, returns the commands to try, and for an unknown desktop that list is probably empty. So I'll also hide the button when the row wants OpenSettings and that list is empty. Other button kinds keep the visibility they have today. I'm keeping the check in the window rather than in the pure model, because the model has no access to the environment.

For the test, I'll set XDG_CURRENT_DESKTOP to a GNOME value so the existing expectation that the button is visible still holds. Then I'll switch it to "openbox", show the General pane and then the Reminders pane again to refresh the row, and expect the button to be hidden. After that I'll unset the variable. The screenshot test should probably get a real scheduler too, so the row appears.